When pages are split out of or merged from PDFs, bookmarks that do not jump to a page are lost. This covers bookmarks that open a web address, run a named action or point to another file, and plain headings that only group children. Their titles vanish and their children move up a level. A jump bookmark whose page was dropped loses its title the same way. Non-link annotations that jump within the document can keep stale or renamed destination names. An annotation shared by several kept pages records the wrong page. The outline and annotations should stay faithful to the source.

Right now `readItems` builds every bookmark from `/Dest`, or from `/A` when there is none, and passes it through `resolve` and `retarget`. When the result is null, the item is thrown away and its children are spliced into the parent's list. That one null covers several different cases. It covers a GoTo to a dropped page. It also covers a URI, Named or GoToR action, which `resolve` rejects because `/S` is not `/GoTo`. And it covers a pure heading with neither key. Only the first case is really "leads nowhere in the new document". For the others we are losing the user's structure and links for no reason.

So I want to classify a holder before resolving it. A `Target` of None, GoTo or OtherAction does that. GoTo also takes an action with no `/S` name but a `/D`, since such dictionaries exist. OtherAction bookmarks keep their action, copied into the target. Because the action may be a direct dictionary, `copyInto` wraps a direct value in a throwaway indirect holder in the source, so `copyForeignObject` will take it. A GoTo whose page was dropped stays as a title-only heading if any of its children survived, and goes otherwise. A None heading goes only if it had a `/First` and every child went. A childless None item is kept as it is. `writeItems` then writes `/Dest` when there is one, otherwise `/A` when an action was kept. `Item::dest` needs a null default, because `dest.isNull()` on an uninitialised handle would not be meaningful. I'm also pulling the style reading into `readStyle` to keep `readItems` readable.

Named destinations come next. `resolve` currently goes through `QPDFOutlineDocumentHelper::resolveNamedDest`. `collectNames` separately walks `/Dests` and the name tree with its own budget. I'd rather read the names once, in a `NamedDestinations` held by `Source`, and use it both for lookups and for collecting. With one reader, resolution and collection agree, and the same `maxItems` limit applies to both. I also won't need the outline helper at all. Within one source the same name can appear in both `/Dests` and the tree. `collectNames` should keep the first and skip later repeats rather than rename them against itself. Every internal jump I carry is rewritten to an explicit destination, so clashes with other sources can be renamed freely.

For annotations, `retargetLinks` only touched `/Link` annotations. Anything else with a GoTo, such as a button's action, kept the old reference, which might be a name that now means something else. `retargetAnnotation` handles any annotation whose target is GoTo. A link becomes `/Dest`. Anything else becomes a `/GoTo` action with an explicit `/D`, since `/Dest` is only defined on links. When the page was dropped, a link is removed as before. Any other annotation stays but has its jump stripped. Deleting a form button because its action target went would be worse.

Then sharing. If two kept pages hold the same indirect annotation, for example the same source page kept twice, `/P` can only name one of them. I'll track placed objects across all sources. A repeat becomes a shallow copy made indirect in the target, and then `/P` is set when the original had one, or always for widgets. Widgets are the exception: a field's widget belongs on one page, so a repeated widget is skipped. Form handling is moving out of `carryForms` and its `fixCopiedAnnotations`. So `carryNavigation` returns, per source, the original and copied widgets it settled, and the caller will need updating to build the form from those. Probably the header comment for `carryNavigation` needs rewording too.

Tests should pin down several outcomes. URI, Named and GoToR bookmarks should survive with their actions. A heading with no target whose only child points to a kept page should stay over that child. The same heading should vanish when that page is dropped, and so should a GoTo bookmark to a dropped page with no kept children. Links should come out with explicit destinations and `/P` set to their new page. A page kept twice should get distinct annotation objects.